The player now decodes to YV12 by default, but the frame accuracy tests still treat YV12 as something to switch on and YUY2 as what the player does when nothing is set. The YUY2 case therefore no longer tests YUY2. Nothing checks the 24-bit picture an MPEG-4 file gives through that default YV12 route against ffmpeg. Stepping backwards also never runs long enough for a bounded picture cache to throw pictures away. The suite should test the default as it now is, and catch wrong frames after eviction.

Today `FrameAccuracyTest::SetUp` calls `options_set(254, 2)` only for `Reference::kYv12` cases, on the assumption that YV12 output is opt-in. Now that YV12 is the default, that call does nothing new. The `kYuy2` case (`Mpeg4Gop12Yuy2`) sets nothing, so it quietly runs through YV12 and compares against a YUY2 reference built by `converted`. So I flip the condition. The `kYuy2` case sets option 254 to 0 to step off the default, and the YV12 cases set nothing. `TearDown` already clears 254, so the reset stays as it is.

The 24-bit output of an MPEG-4 decode had no coverage. The `kBgr24` and `kBgr24Near` references are only used for raw-style files compared with ffmpeg's bgr24 decode. On the default route the player gets 4:2:0 from the codec and turns it into BGR itself. Its chroma upsampling and rounding will not match swscale's bit for bit. Exact equality would be wrong, and so would the tolerance of 1 that `kBgr24Near` allows for widened 5-bit components. I add a third level, `kBgr24Close`, that allows a difference of up to 3 per byte. It shares the `ffmpeg_bgr24` reference path and the `max_difference` check with `kBgr24Near`. The switch picks the bound from the reference, and the enum comment says why the looser bound exists. The new case is `Mpeg4Gop12Bgr24` on `mpeg4_divx_gop12_bf2.avi` with 30 random seeks. It has B-frames and a short GOP, so reordering and key frame boundaries both get exercised on the BGR path.

I could have reused `kBgr24Near` and widened its bound. That would weaken the raw-file cases, which really should be within 1. A separate level keeps each bound as tight as its route allows.

Next is the backwards walk in `RandomSeekEqualsSequentialPlayback`. Right now it seeks to `min(n - 1, 30)` and reverses about 20 frames. That crosses a key frame but never fills a picture cache, so eviction is never tested. For short files, which I can tell apart by `random_seeks == 0`, I walk from the last frame all the way to frame 0. Before the walk I set `kOptionPictureCacheMib` to 1, so the cache can't hold the whole run. Pictures then get dropped and have to be decoded again from the key frame. Every frame must still match `seq.rgb` byte for byte. Longer files keep the short walk so the run time stays reasonable. I set the cache option only after the sequential playback and the random seeks have run, so those parts keep the default cache size. Whether the player reads the option at seek time or at open time still needs a look. If it is read at open, the option has to be set before the player is created. Since the test sets an option, `TearDown` must also clear `kOptionPictureCacheMib`, or the 1 MiB limit would leak into later cases.

Edge cases: a file with one frame makes `top` 0, so the loop runs once. The lower bound `max(0, top - 20)` still guards the short walk. The `get_frame_offset` assertion at each step checks that `reverse(1)` lands exactly, not just that the bytes match.

While I'm here I'll reflow the `out.replace` call in `rows` and the `rows` call in `converted` to fit the line limit. Their behaviour doesn't change. Together, the tests pin down three things. YUY2 still comes out exactly when asked for. The default BGR picture stays within 3 of ffmpeg. And backward stepping under eviction gives the same bytes as playing forward.